The test process runner can only capture stderr through an ordinary pipe, and stdout has no mode for a slow reader on a non-blocking descriptor. Tests need to run the CLI with stderr broken (EPIPE) or full (ENOSPC), and with stdout non-blocking and backed up. That way they can check how output failures on both streams are handled.

Today RunOptions offers StdoutMode values Pipe, BrokenPipe, Terminal and Full, but stderr only has close_stderr. Otherwise it always goes to a capturing pipe. That leaves no way to test the new write_all behaviour, where an EPIPE on fd 2 is ignored while the run has not failed. Nor can I test a write_fully path that has to cope with EAGAIN when the parent leaves O_NONBLOCK on stdout. I am adding a StderrMode enum that mirrors the stdout modes that make sense for stderr: Pipe, BrokenPipe and Full. I am also adding a NonBlockingPipe stdout mode. Terminal is left out for stderr because nothing needs it yet.

close_stderr stays, and it takes precedence over stderr_mode, so existing tests keep working. The default is Pipe, so nothing else changes. In the runner, BrokenPipe resets err.read, and the later set_nonblocking call needs a guard for that. NonBlockingPipe sets the write end non-blocking and holds off reading until the pipe is full or the child has ended. It collects stderr meanwhile so the child cannot block there instead. Tests should pin down that a note on a broken stderr leaves the exit status alone, that an error line keeps status 1, and that non-blocking stdout still delivers every byte.